The command bridge has no upper bound on the size of a reply. A command can return a value whose JSON text grows without limit, and the shell holds all of it before the page sees any. Image pixels are also slow to answer, since every byte becomes a JSON value first. Replies should be capped: one that is too long should reach the page as a clear error. Pixel bytes should be measured before anything is written. A call from a page that is not the front end should be refused from its first bytes alone, and the page should still learn which command was refused.

Today `reply_answer` calls `value.dump()` and returns the whole string. The only failure it catches is the writer's exception for text that is not UTF-8. The full JSON text is built in memory before anyone checks its size, and nothing checks it afterwards. On the call side, `parse_bridge_call` checks the key and takes the token from the text inline. So the document's token can only be had by going through the function that also scans and parses the body.

For the reply I want the cap enforced while the text is written, not after. Checking the size of `dump()`'s result would still build the oversized string first. Instead I will give the JSON writer an `std::ostream` over a small `std::streambuf` that appends into a string. Its `xsputn` throws as soon as one more chunk would pass the cap, and `overflow` routes single characters through `xsputn`. The stream swallows an exception from its buffer and just sets badbit, so I have to set `exceptions(std::ios::badbit)` for the exception to come back out. I catch it as its own type and turn it into a "the reply is longer than N bytes" error. Non-UTF-8 text still comes back with the writer's own message. The cap itself, `MAX_REPLY_BYTES`, is declared in the header beside `MAX_CALL_BYTES`.

Pixel data is the other case. Turning a byte buffer into a JSON array of numbers costs far more than the bytes themselves. So `byte_array_answer` works out the exact length first: two brackets, one comma between each pair of bytes, and one to three digits per byte by value. It refuses before allocating if the length passes the cap. Otherwise it fills a string pre-set to commas and writes the digits in place. The empty span must come out as "[]". A length of 2 with the last byte set to ']' gives exactly that.

For calls, I will split out `call_token`, which reads only the head (`CALL_HEAD_LENGTH` bytes, the key then the token). `parse_bridge_call` then uses it rather than duplicating the check. The handler can then probably decide who is calling from the head alone and refuse a page that is not the front end without reading the rest. That still needs checking where the handler lives. A refusal like that has not read the command name, so the shell answers with the bare "?" wire text. No JSON text and no "!"-marked error is exactly "?", so it cannot be mistaken for either. The bridge script therefore keeps the name it sent alongside each message, in the waiting queue too. On "?" it throws "Command NAME not allowed by ACL" before calling `answered`.

Edge cases: a text shorter than the head, or a head whose key differs in its last digit, must give no token. A token cut one digit short must also give none, as must key and token swapped. A reply of exactly the cap must pass. One byte more must fail, and so must an oversized string nested inside an array, since the exception has to leave from deep in the writer.

Tests should cover `call_token` on those heads, including a head cut from a real call text. They should check a string reply at exactly `MAX_REPLY_BYTES` and one past it, and the nested case. For byte arrays they should check the digit-width boundaries 9/10 and 99/100, the empty and single-byte cases, `(MAX_REPLY_BYTES - 1) / 4` of 255 fitting while `MAX_REPLY_BYTES / 4` of 255 does not, and that many zeros fitting. The fuzzer can check that byte arrays parse back to the same bytes, and that the head's token agrees with the parsed call's.